The converter writes the polylines of only one layer per drawing. Users who want the vertices of several layers in one point-list file have to convert the drawing once per layer and then merge the outputs by hand, and the merged file loses the order the polylines had in the drawing. The -l option should be accepted more than once. The polylines on any of the given layers should then go into the same file, in file order. The summary line and the picture title should name all the chosen layers.

Today TypedLayerCode holds a single code as three strings: bytes_, text_, and unescaped_, which comes from unescaped_text(text). takes() first compares a layer name with bytes_ or text_. If that fails, it switches the decoder when the drawing's current encoding has changed, and caches the answer for the last name it saw. Names that decode to themselves are compared with unescaped_. Any other name is decoded and compared with text_ or unescaped_. The results are memoised in remembered_, which is cleared when remembered_bytes_ goes over kMaxRememberedBytes.

To take several layers I replace the three fields with a vector of Code entries, each holding bytes, text and unescaped. The constructor takes a span of LayerCode and unescapes each text once, up front. Each comparison becomes a membership test through a small helper, any_code_is, which takes a pointer to a member, so all three kinds of comparison share one loop. I keep the last-name cache and the remembered_ map unchanged. They store the result of asking "is this any of the codes", so they stay valid. for_piece rebuilds the LayerCode list from codes_ so that each thread piece gets a fresh chooser with its own encoding. The caller now passes options.layers, a vector, in place of one layer and its text.

Other parts must change too. The summary line lists every code, with "layer" or "layers" by count. Its hint checks whether any code is held by a layer. The picture title joins the codes with commas. The word scan still takes only options.layers.front().bytes, so the help text says it takes one code, and the command line should probably refuse several -l with the word scan; that needs a look. Tests should pin down three things. Two codes on different layers both come out, in file order. A code given in escaped form matches its decoded name. With one code, the output matches what it was before.